The Windows service test does more than exercise the service manager. Besides checking that the service runs in its install folder, reloads through the parameter-change control and stops in order, it also checks the -status output, that -s is refused beside a running instance, and that the pid file is gone after stop. Those checks are not about the service manager, and they only run where the test isn't skipped. I want this test limited to service-manager behaviour, with a pointer to where the instance checks belong.

Today the service test skips on anything but Windows. After sc start and the "linkwatch is started" log line, it reads the pid file and expects -status to print "linkwatch running pid N". It expects -s to exit 1 as a second instance. After -stop it checks that kPidFileName no longer exists. None of that depends on running under the service manager. The pid file, the status line and the refusal of a second instance are instance behaviour. They belong in InstanceTest, where they are probably already asserted on every platform. Keeping them here duplicates them, and it ties a Windows-only test to output formats that another test owns.

I'll drop the read_pid_file call, the -status and -s expectations and the pid-file check after stop. I'll extend the comment above the test so it names InstanceTest as the home for -status, -s and the pid file. What stays is what only this test can show: start via sc, the log line from the install folder, -reload answering "settings changed: interval" and "reload applied", an orderly stop seen in the log, sc query reporting STOPPED, and a clean -uninstall. Before relying on the pointer, I still need to confirm that InstanceTest asserts the exact status text, exit code 1 for -s beside a running instance, and the pid file's removal on stop. If any of those is missing there, it should be added there rather than kept here.